The record list windows for loan and placement forms only show a bare list. Their adjustment buttons (Adj Provisi, Adj Biaya, Adj CKPN, Adj PYAD, Adj Jumlah) do nothing, and the list totals are never compared with the office's ledger figures. Users need to see that reconciliation beside the list and run the corrections from the window. They also need a consolidated (konsol) view across offices.

Today the window header declares the grid, the totals label, the office box and the add/edit/delete buttons. The constructor computes the user's rights into a local and uses it only to set button visibility, so later actions cannot check them. In addButton, names like bt_adj_* fall through with no handler. I want a reconciliation panel placed under the totals when the form declares a reconciliation. I want a runCorrection entry point that applies a declared correction for the chosen office and reads the list again. I also want a konsolToggled slot for a checkable bt_konsol button, used only where the form has an office box.

I forward-declare forms::CorrectionDecl and ReconciliationPanel in the header rather than include their headers. I also keep the rights as a member, rights_, because corrections and the konsol view probably need them after construction. In the consolidated view, double-click editing has to be blocked, since those rows don't belong to one office. A test should pin down several things. A correction button is wired only when the form declares it. The panel appears only for forms with a reconciliation. Double-click does not edit while konsol is down.